Orbiting, panning or zooming a dense terrain is sluggish, especially under software OpenGL, because every frame during the motion draws every triangle, and most of them are smaller than a pixel. Interaction should stay responsive on large meshes. While the camera is moving the view can show a cheaper approximation, but as soon as the motion ends it must return to the exact picture.

Today paintGL always binds m_triangleBuffer and draws m_triangleCount triangles, and it does so on every frame of a drag or wheel zoom. The geometry can supply a coarse triangle list (g.coarseTriangles), so I upload it into its own element buffer next to the triangle, edge and outline buffers. That means generating and deleting five buffers instead of four. While the view is moving, paintGL draws from the coarse buffer, as long as that buffer is non-empty; small meshes without a coarse list keep drawing exactly. The header comment also says no wireframe is drawn during motion. Drags are easy to bracket: a press starts the motion and the release stops it. The wheel has no release, so each turn restarts a single-shot QTimer, and the view goes still once it fires after kStillAfterMs. stopMoving schedules a repaint only if the view really was moving, so the exact frame follows. resetView also stops the motion.

The test loads a Peak dense enough to have a coarse list and drags it. It checks that moving() is true and grabs that frame. After the release it checks that the still frame matches a fresh repaint of the same camera. It also checks that the moving frame differs from the still one, but only slightly: the mean per-pixel brightness difference stays under 3. A wheel turn must set moving(), which must clear on its own within a timeout.